velt-calc has a towers subcommand. Beyond that, it can only calculate one project at a time. Users want to run a parameter sweep and a target search from the command line without writing scripts around repeated runs. Ask for two new subcommands, `velt-calc sweep …` and `velt-calc target …`. Each should show help and report bad arguments the same way the existing options do. The sweep should also be able to tell whether its error stream is a terminal, so it can show live progress there but not when output is redirected.

Today runVeltCalc checks whether the first argument is "towers" and, if so, hands the rest of the words to runTowerCommand. Otherwise it falls through to the --schema check and then the normal option parsing. In parseOptions, the CLI11 work is done inline. It reverses the args because CLI11 takes the words last first, catches CallForHelp to print help and return kExitDone, and catches ParseError to print "velt-calc: " plus the message and help and return kExitRefused. Each new subcommand would need exactly that same block.

So I'm moving that block into a shared parseCommandLine(app, args, out, err) in CommandLine.h. It returns an optional exit status, and the caller returns it when it is set. This keeps the "velt-calc: " prefix and the help output in one place for every command. Dispatch becomes a split of the first word into `command` and `rest`, followed by a chain of comparisons for towers, sweep and target. I have to guard the empty-args case so `args.begin() + 1` is never formed on an empty vector. Sweep needs to know whether err is a terminal, but runVeltCalc is probably used by tests with string streams. So I'm adding runVeltCalcOn, which takes an errIsTerminal flag, and keeping runVeltCalc as a wrapper that passes false. The real main would call runVeltCalcOn with an isatty result. That call site still needs a look, and the header needs the new declaration.

Tests should check that "sweep" and "target" reach their handlers and that "towers" still works. They should check that empty args still reach normal parsing, and that --help and a bad option still produce the same output and exit codes through the shared helper. Through runVeltCalc, sweep should see a non-terminal err and emit no progress output.